When an operator clicks in the console, the game save is handed to the background writer, which starts on disk at once. That disk work competes with the repaint of the input. The save should wait until the input is on screen, and it must still reach disk when flushed.

Today Save encodes the game, swaps the bytes into pending_ and sets hasPending_. The writer thread wakes on hasPending_ || stopping_ and writes immediately, so the write overlaps the repaint that follows the click. I'll give Save an optional hold, stored in a held_ flag beside hasPending_ under lock_. I'll also add Start, which clears it and notifies. The thread's wait predicate becomes (hasPending_ && !held_) || stopping_. The alternative is to delay the Save call itself from the window, but then encoding and the savability check would move off the input moment. A refusal would then no longer be reported at once.

For edge cases, Flush must clear held_ and notify before it waits. Otherwise it deadlocks on a held save. Stopping still writes what was pending, because the predicate lets stopping_ through. A later unheld Save overrides an earlier hold. The window's SaveGame calls Save with the hold, then posts a zero-delay QTimer that calls Start once writer_ still exists. The benchmark calls Start before Flush. The test mixes held and unheld saves, with occasional Start calls, and checks that Flush still succeeds and that the disk contents match a direct save.